Starting a backup overwrites the earlier backup file without any warning. If the operator did not mean to replace it, the earlier copy is lost. The backup should first ask whether to replace an existing file, defaulting to No. If the operator declines, nothing should be copied, the operator should be told the earlier backup is untouched, and the backup should end as not made.

At the moment BackupWindow::start returns early only if m_backup is already running. Otherwise it creates the progress dialog straight away and lets the copy proceed to Backup::targetPath(), whatever is already there. I will check QFileInfo::exists on that path before any of this. If the file exists, I ask through Prompt::yesNo, passing true for the default, which I expect gives a YesNoDefaultNo box. On a No, I show an information message saying no backup was made and the earlier file is left as it was. I then emit finished(false, Backup::Cancelled) so callers waiting on the signal still see an end, and return before any progress dialog or copy starts. The report export is getting the same check with matching wording, so the two should read alike.

While here I will also note, next to progress->close(), why the dialog is closed rather than hidden. Closing cancels its delayed showing, which the message box's event loop would otherwise run. A test should run one backup, then decline a second and check the exact two prompt texts, the default-No buttons, that finished reports false, that the file is unchanged, and that no ".part" file is left. Finally it should accept and confirm the file is replaced.